The workstation can only be started the way a user starts it. It reads its command line from the process arguments and its program folder from the executable's location. It hands over to an instance that is already running, and it answers every prompt through real dialogs. That makes it impossible to drive the full startup and a live main window from an automated test. We want a way to run the real workstation under test control, with a chosen command line, program folder and prompt answers. The test should then be able to act on the window once it is up, without the single-instance handover getting in the way.

RunWorkstation builds the QApplication and checks SingleInstance, returning 0 if HandOver succeeds. It then wires a Station from QtPrompts, the process host, the pump and the task windows, and builds frmMain. The command line is the joined application arguments after the first. The program folder is WindowsPath of the application directory. After Form_Load it either returns or enters app.exec. A test has no way to change any of these inputs. Worse, a second test run, or a workstation a developer left open, would make HandOver end the run at once.

My plan is an optional pointer to a script structure as a third parameter. When it is null, behaviour is what it is today. When a script is given, I skip both HandOver and instance.SetWindow, so a test neither yields to nor registers as the running instance. The script may supply its own Prompts object; otherwise the QtPrompts is still used. I keep prompts.SetParent on the QtPrompts either way, since that object still exists. The command line comes from the script outright, because an empty command line is a legitimate case to test. The program folder falls back to the real directory when the script leaves it empty, since most tests want the installed layout. Passing a struct rather than separate parameters keeps existing callers unchanged, apart from adding a null or default argument in the declaration, which I still need to check in the header.

For acting on the live window, a script callback runs once the event loop is going. I schedule it with QTimer::singleShot on main after Form_Load succeeds, using a 300 ms delay so the window has been shown and settled. The callback gets main and st. It is responsible for ending the loop, or app.exec never returns. A test should pin down that a scripted run with a preset command line reaches the callback. It should also check that supplied prompt answers are the ones used, and that a failed load returns before the callback is ever scheduled.